Reading a large model cannot be interrupted and reports no progress, even though compilation already can be. Diagnostics also lose track of line numbers: a statement that runs over several lines becomes one joined string, so nothing records which part came from which line. On the generated side, conjunctions can repeat the same literal, and a very long ground rule body costs the grounder time that grows with the square of its length. I want reading to be cancellable and to count statements, each statement to record where it moves onto a new line, repeated literals written once, and long ground bodies split up.

At present `Fenlo::from_str` takes only the text. It joins physical lines into one string, tracking each one as a `JoinedLine` with its offset and line number, and splits that string into statements. Each `Statement` records where it starts through `locate`, but after that the joined text has lost its line breaks. A caller that wants to point at a word on the third line of a statement has no way to map it back. The reading loop also never checks a cancellation and never reports a count, so a long read cannot be stopped and shows nothing in the progress log.

For line tracking I am adding `line_starts` to `Statement`. It is a vector of pairs: the byte offset into `location.text` and the number of the line that begins there. The lines are joined with one space, and that space sits just before each offset. To compute it I binary-search `lines` for the first line whose offset lies after the statement's start, then take every line that begins before the statement ends. I could instead re-scan the raw text for each statement, but the `JoinedLine` table already holds the data. The trailing text after the last period is also a statement, so it gets the same treatment. When `find` fails and `offset` is npos, the vector stays empty.

The test has to pin down several details. A comment line and a blank line between pieces must not show up as entries. The numbers must be the original line numbers: 2 and 5 in my example, not positions in the joined string. A statement on a single line gets an empty vector. A statement may also begin on the same line on which the previous one ended.

For cancellation, `from_str` gains optional `Cancellation*` and `Progress*` parameters, both defaulting to null so existing callers keep working. Before each statement I call `stop_if_cancelled` and then count `model.statements.size()`. Because the count happens before each statement, three statements leave the count at 2. The test should assert that exact value so nobody moves the count after the push without noticing. An already-cancelled token must throw `Cancelled`. The Python-side `ProgressLog` now takes an activity label so a read can be logged as something other than "compiling". That change is separate from this file.

For the ASP output, a conjunction should list each literal once. That holds for clause bodies, and also for weighted bodies, where "b, b" must collapse to one `b`. The nested `f(f(f(a)))` case in the test pins how the current reading splits it: into `f` and `f(a)`. Combined with the separate `f`, the output should be `t :- f, f(a), b.` with no duplicate.

For long bodies, the grounder's work on one rule grows with the square of its body, so a ground body is cut into a chain of `fenlo_body_<clause>_<n>` link atoms. Each link carries the previous one forward, and the final rule derives the head from the last link plus the remaining literals. The test should fix the exact split for 1030 literals behind a cause: 511 literals in the first link, 512 in the second, and 7 left for the final rule. A body that contains variables must stay a single rule, because a link atom would have to carry those variables. Counting newlines in the output checks that.